Text drawn in a font whose character set is Greek or Russian shows the wrong letters. Bytes above the ASCII range that are not UTF-8 are read as Western (1252) characters no matter which character set the DC's font asks for, so legacy Cyrillic or Greek strings come out as accented Latin. Drawing, measuring, DrawText and per-character advances should all read such bytes in the code page of the current font's character set. Separately, callers need GetGlyphOutline to return glyph metrics (GGO_METRICS with an identity matrix) for a single character.

Every text path in this file turns its bytes into code points through one helper, Decode(text, count), which calls fontengine::DecodeText with the string alone. That helper knows nothing about the DC. Bytes that are valid UTF-8 decode correctly, but any other byte is probably read as Windows-1252, given what the font engine header says about the existing decoder. A font created with lfCharSet set to RUSSIAN_CHARSET or GREEK_CHARSET therefore still draws Latin-1 glyphs for its high bytes.

The font engine is gaining an overload, DecodeText(text, codePage), and CodePageOfCharset, which maps charset 161 to 1253, 204 to 1251 and anything else to 1252. I plan to have Decode take the DCObj, look up CurrentFont(dc), convert its lfCharSet to a code page and pass that along. When no font is selected I fall back to ANSI_CHARSET, which keeps today's 1252 behaviour.

I am putting the change inside Decode rather than in each caller because OutputTurnedText, OutputText, the dx remapping in ExtTextOut, GetTextExtentPoint32 and DrawText all go through it. That way measuring and drawing always agree on the code points. ExtTextOut compares cps.size() against count to decide whether it must map advances per character. The single-byte code pages give one code point per byte, so legacy text keeps the simple path and only real multi-byte UTF-8 triggers the remap. The recorder path hands the raw bytes to RecText before any decoding, so metafile recording is unaffected here. Whether playback later decodes with the right font is worth a look.

GetGlyphOutline is new and deliberately narrow. It supports only GGO_METRICS with either no matrix or an exact identity MAT2, and anything else returns GDI_ERROR rather than a wrong answer. For ch below 0x100 I decode the single byte through the same Decode call, so character 0xC0 under a Russian font means Cyrillic А and not À. Larger values are taken as code points as they are. If that one-byte decode comes back empty I keep ch unchanged. The metrics come from face->GetGlyph. The black box is at least 1×1, so a space reports a one-pixel box as the documentation describes. The origin is the glyph's left and top. The cell increments are the 26.6 advances divided by 64, with Y negated to suit GDI's downward axis, and clamped to the short range. The function returns 0 on success. It needs the new gdi_glyph.h header for its declaration, and it uses std::clamp and std::max, so I should make sure <algorithm> is included.

A few questions remain open. A lone byte of 0x80 or above is not valid UTF-8, so it should fall through to the code page, but that depends on how the overload treats such a byte, and it needs checking. Unscaled and scaled DCs both reach Decode the same way, so the charset choice does not depend on the mapping mode. The metrics from GetGlyphOutline come in face units with no logical scaling, unlike GetTextExtentPoint32. That matches the identity-matrix restriction for now, but it deserves a note.

Tests should cover several cases. A byte such as 0xC0 drawn and measured with a RUSSIAN_CHARSET font should give the Cyrillic glyph's width, and with GREEK_CHARSET the Greek one. An ANSI font should keep the 1252 result, and UTF-8 input should be unchanged under any charset. For GetGlyphOutline, the tests should check that a space returns a 1×1 box with a positive gmCellIncX, that a non-identity matrix or a format other than GGO_METRICS returns GDI_ERROR, and that an invalid HDC or a null metrics pointer does the same.